Reading the display settings from the config file is moving out of the engine and into the game's options table, which also bounds the resolution by what the GPU supports. The INI fuzz target must keep exercising that reading path and still build.

Today consumeIniReader parses the fuzz bytes, probes every key in every section with hasBool/getBool, and then calls Engine::readWindowSettings on the result. That function and loadWindowSettings are leaving the engine's WindowSettings header. GameController::applyConfiguration will load through UI::loadSettings, passing the largest render target size from GL_MAX_RENDERBUFFER_SIZE. So the harness has to call the options-table reader, UI::readSettings, instead. Otherwise it stops compiling, or it stops covering the code that really reads user config.

The reader takes a source name, probably for its log lines, and an upper bound on resolution. The fuzzer has no GL context to query. I pass std::numeric_limits<int32_t>::max() so the bound is as wide as an int32_t allows, and "fuzz input" as the name. This needs <limits>. The WindowSettings include is replaced by Game/UI/OptionTable.h. The property to pin down stays the same: for any bytes the reader accepts, reading settings must not crash, and the function still returns true.